The plug-in interface makes every plug-in supply a page script. Yet the built-in plug-ins (the app version one and the link opener) return nothing, since the bridge script already covers them. Plug-ins should only answer their calls, and the injected page script should be just the bridge script carrying this run's token.

Today Plugin declares a pure virtual page_script(). Bridge::page_script() starts from bridge_script(token_) and then appends each non-empty plug-in script after a newline. AppVersion returns an empty string with a comment saying the bridge script already offers appVersion(). LinkOpener also returns an empty string. The only plug-in script that ever gets appended is the test Recorder's marker comment. So the hook is dead weight that every plug-in must still implement. I could keep the hook with an empty default instead of a pure virtual. But that leaves a concatenation path nobody uses and a contract that is easy to misread. Dropping the method entirely is simpler.

Bridge::page_script() then just returns bridge_script(token_). I will remove the overrides from AppVersion, LinkOpener and the test Recorder. The header comments on Plugin and on page_script() need rewording. Any other Plugin subclass in the project still needs a look for a leftover override, because `override` on a method that no longer exists won't compile. The test should pin down that page_script() equals bridge_script(token()) exactly, rather than only starting with it.